The installation ships each template chart folder ("DataN") with the chart only as the CSV files that "ＣＳＶ出力" writes, not as tables. On first start those folders are copied into the program folder, but nothing turns the CSV files into a usable chart. Choosing such a template therefore finds no accounts. A folder that was copied earlier without tables should also get its chart. A file that cannot be read should leave the folder unusable without stopping startup.

Right now InstallTemplateCharts skips any "DataN" whose target folder already exists. For a new one it copies the folder with store::CopyFolder, makes the copy writable and counts it. It never looks at whether the copy holds a chart. Code that opens a template through OpenTemplateChart or checks HasTemplateChart sees nothing when only kamoku.CSV and kamoku2.CSV are present. Shipping the tables themselves would be another option, but the installation ships text. So the program has to build the tables itself, and it already has a CSV import for that layout.

I'll declare the two file names as constants in the header and add a LoadTemplateChartCsv that opens the folder with OpenTemplateChart and imports both files into `kamoku` and `kamoku2` in one transaction. When either file is missing it returns false and changes nothing. When a line is bad, store::CsvImportError propagates. The install loop then runs this loader for every folder that lacks a chart, whether it was copied now or earlier. It uses a scratch path under WKData, catches store::StoreError and leaves the broken folder alone, so the registry reports it later. The return value still counts only copies. Tests should check three things: a CSV-only folder gets both tables after install, an existing chart is left untouched, and a missing file or a malformed line leaves the tables as they were.